The Language.ini list and the .mo catalogues are read through POSIX stat and fopen on narrow host paths, while the rest of the platform layer takes wide paths. Both readers should take wide paths through the platform layer. They must keep their size limits, and they must reject folders.

Today ReadSoundFile opens the path with fopen and checks S_ISREG through fstat. It rejects anything larger than kMaxFileSize (16 MiB) and reads the whole file with fread, clearing the image on a short read. The language manager probably does the same open, stat and size check for Language.ini, with its own 64 KiB limit. I could write each reader on top of CFile, but then both would repeat the same steps: open, refuse a folder, compare the size, read everything, clear on failure. I would rather put that once in the file-ops header as a single call. It takes a wide path and a maximum size, and returns a CFileError. A folder fails with EISDIR and an oversized file with EFBIG, so a caller can report why.

The bound is inclusive, "at most nMaxSize", which matches the old rejection of nSize > kMaxFileSize. The output string must be empty on every failure, because ReadSoundFile now relies on that. Tests should cover several cases: a file of exactly the limit reads in full, and one byte more fails with EFBIG and leaves the output empty. A folder gives EISDIR, a missing path fails, and an empty file succeeds with an empty string.